Exporting writes to a file that the user may already have open in another program. When that file is replaced with a new one, the user's program is left holding a file that is no longer at that name. If the old file is removed first and the new one then cannot be opened, the previous export is lost. The export should empty the existing file and write the new contents into it, and it should do one sync. A failed open must leave the old contents untouched. A missing file should be created. A symbolic link, hard link or named pipe at that name must not be written through or waited on.

Today the store's durable write, `escribir_durable`, works through a temporary name and then puts the result at the destination. That suits the data file, and the existing test `LoQueHayEnElNombreTemporalNoSeSigueNiSeEscribe` pins down that whatever stands at the temporary name loses only its name. That path gives the destination a new file, though. An export is a file the user keeps open elsewhere, so the file at the name has to stay the same one. I want a second way of writing, `escribir_en_su_lugar(ruta, texto, so)`, which truncates the file and refills it in place.

A rename would be the obvious thing to reuse, but it changes the inode, and that is exactly what the export must avoid. The other shortcut, deleting the old file and creating a fresh one, loses the old bytes whenever the open fails. So the function has to open the existing file, empty it, write, sync once and close. It must never ask the system to delete on the normal path.

The tests need to say this precisely. I start the destination with `viejo + viejo`, so a write that forgot to truncate would leave a tail behind. I compare `st_ino` before and after, and check that the contents equal `nuevo`. Through `SistemaFalso` I require zero `Llamada::Borrar`, exactly one `Llamada::Sincronizar`, and nothing left in `so.abiertos`. Then I make the open fail with EACCES. The error text must be "Permission denied (os error 13)", the file must still hold `nuevo`, and there must be no delete. Last, I remove the destination and call the real-system overload, which should create the file.

The harder cases are the planted ones. A symbolic link at the name must not be followed, and a named pipe must not hold the write, so `esperas_en_tuberia` has to stay at zero. A hard link is subtler. Writing in place through it would change the other name's bytes too. So in every planted case I expect the name to end up as a regular file of its own, checked with `symlink_status` so a link cannot pass for one. It must hold `nuevo`, while `ajeno` keeps "de otro". For these cases the name probably gets a fresh file instead of reusing the inode. That does not contradict the in-place rule, which is about an ordinary file that belongs to this name alone. I need to check how the implementation tells the two apart, probably from the file type and the link count of the opened descriptor.

The planting code already lives inline in the temporary-name test. I lift it into a helper, `plantar(que, ruta, ajeno)`, with the case names in a shared `plantados` array, so that both tests go through the same three cases. The helper uses `ASSERT_EQ` on `mkfifo`, and an assertion in a void helper only returns from the helper. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new loop removes the destination before planting each case, since the previous iteration leaves a regular file there.

Beyond the tests, the new function has to be declared beside `escribir_durable` and given an overload that uses the real system. The export then has to call it in place of the durable write. Its error text must follow the same "(os error N)" form the rest of the store produces. I should confirm that form comes from the shared error type and is not built by hand.